When a message box is closed with Enter, the key comes up over the box that gets focus back, and boxes that act on Enter's release act a second time. On login this logs in again. On the cashier screen this asks the same question twice. Enter should act only when it was both pressed and released in the same box.

Right now the login dialog's eventFilter acts on any KeyRelease of Enter on m_password. It checks form::isEnter and never asks where the press happened. A message box takes the press, closes, and the release lands on the password field, so logIn runs again. The cashier screen's boxes probably have the same pattern. They act on release, likely so a scanner's Enter finishes its code before acting. So I keep acting on release and just require a matching press. I could track this per widget in each filter, but a small shared helper in the form namespace is tidier. It holds the box the last Enter press went into. A release returns true only if it matches that box, and it clears the remembered box either way. Non-key events, non-Enter keys and auto-repeat are ignored, so a held key doesn't re-arm it.

Each screen needs its own helper as a member, fed every key event of its boxes, so LoginDialog gets one and its header includes the form header. The cashier window likely needs the same wiring; I still need to check how its boxes handle Enter. A test should release Enter on the paid box with no press before it and confirm no message is shown. It should also confirm that a normal press-and-release still adds the line or runs the action.